The scanner opens and reads the same file more than once for each object. It hashes the file, and then the heuristic check opens it again by path and rereads its headers. Heuristic scoring should be able to work on a file that is already open and reuse bytes that have already been read, so scans do less I/O.

Today GetHeuristicScore takes only a path. Internally, score builds a pe::Image from that path, which means the heuristic step always opens the file on its own, even when the caller has just opened and hashed it. The header forward-declares nothing yet. I'll add an overload that takes a const platform::pe::Image&, and forward-declare platform::pe::Image in the namespace platform::pe so the header doesn't pull in the PE header. The path overload stays, for existing callers such as CheckFile. It becomes a thin wrapper that builds the Image and delegates.

The try/catch moves into the Image overload, so exceptions from scoring still turn into nullopt. In the path overload, the Image is constructed outside that try. The Image constructor that takes a path is documented as never throwing, so that placement is probably fine. The validPeTest default behaviour is unchanged.

Tests should check that both overloads give the same score for the same file. They should also check that an unloaded or non-PE image yields nullopt when the valid-PE test is on.